When a user saves a topic and types a name with no extension, the file-type choice in the save dialog is ignored. The file is written as a topic file whatever type was picked. A bare name should get the chosen type's extension and be saved as that type. Names that already carry an extension should be used as typed.

Today ShowFileDialog returns only an optional path. The dialog shows the filter's name filters, but which one the user selected is lost. So the topic-saving code can decide the type only from the name's extension, and a bare name like "shot" falls back to a topic file even when JPEG was picked. I'll have the presenter and handler return the path together with a 1-based filter index. I'll read the index from the position of selectedNameFilter in nameFilters. CommonDialog stores the index, and an index of 0 leaves the existing one alone. Test handlers built from a bare path still compile and change nothing.

Deciding what counts as an extension is the subtle part. "v1.2" and "Mr. Smith" must not count, so I need a rule that is stricter than "contains a dot". One edge case is the overwrite prompt. The native dialog asked about the name as typed, but the file actually written may be that name plus the extension, and it may already exist. That needs a second prompt when cdlOFNOverwritePrompt is set. Tests should pin each typed name and type to its written file: bare names get the chosen extension, "v1.2" becomes "v1.2.bmp", and "typed.CSV" stays a topic file. The screen-presenter test needs to read .fileName.